Waiting on a named mutex on POSIX can only block until the lock is free. A caller has no way to give up after a time limit and report a timeout, and no way to learn which process holds the lock when the wait takes too long. Worse, a thread blocked on another process's hold also stalls every other thread of its own process that touches the same mutex. Named mutex waits should accept a time limit and end with a timed-out result when it passes. It should also be possible to ask for the holding process's id.

Today `NamedMutex::Wait()` takes the entry's `guard`. It waits on `released` until `depth` is zero, then calls `flock(e.fd, LOCK_EX)` in a loop that retries only on `EINTR`, still holding `guard`. If another process holds the file lock, this thread sits in a blocking `flock` with the in-process mutex locked. Every other thread that calls `Wait` on the same entry then blocks on `guard` itself, not on the condition variable. Nothing can bound any of this, because `flock` has no timeout.

To support a limit, I'll make `Wait` take a `std::chrono::milliseconds` and compute a steady-clock deadline once, at the start. The wait has two stages, and both must respect that deadline. The in-process stage can use `wait_until` on `released`. For the stage across processes, I'll switch to `LOCK_EX | LOCK_NB` and poll. The pause starts at 1 ms and doubles up to a 10 ms ceiling, and it never sleeps past the deadline. I considered a helper thread or a signal-based alarm to interrupt a blocking `flock`, but both are heavy and fragile next to a short poll. When the limit is effectively unlimited, I keep the plain blocking `LOCK_EX`. I treat anything beyond a century as unlimited, which also keeps `now + limit` from overflowing. Negative limits clamp to zero, so a zero limit is a single non-blocking try.

To stop one blocked thread from holding up the others, I'll add a `claimed` flag to `Entry`. A thread waits for `depth == 0 && !claimed`, sets `claimed`, and releases `guard` before touching the file lock. It then re-locks to clear `claimed` and to record the owner and a depth of one on success. On failure or timeout it must `notify_one`, so the next local waiter gets its own attempt with its own limit. Without that, a thread with an unlimited limit could sleep on `released` forever. Recursive acquisition by the owning thread stays an immediate `kAcquired`. The abandoned-versus-acquired decision from `MarkOwned` moves into the file-lock helper, so the meaning of `kAbandoned` does not change.

For the holder's id, the lock file already carries a pid mark that `MarkOwned` writes and `MarkReleased` blanks with spaces. I'll read it back with `pread`, accepting leading decimal digits up to `kMarkWidth`. A blank mark or a failed read yields `std::nullopt`. The value is only a hint: it can be stale or racy, and callers should treat it that way.

Several other places have to move along. The header needs the new `Wait` signature and `HolderProcessId`, and `WaitResult` probably needs a `kTimedOut` value if it lacks one. Existing callers of `Wait()` still need a look, to decide whether a default limit is wanted. Separately, the file layer now traffics in `FileHandle` rather than raw ints. `OpenSharedFile` returns `.handle`, and `Close` takes a handle. So `Entry` converts with `Descriptor(...)` when opening and `HandleOf(fd)` when closing, and keeps its raw `fd` for `flock` and `pread`.

Tests should pin several cases. A timed wait against a lock held by another process returns timed out after roughly the limit. A zero or negative limit returns at once. A second thread in the same process times out while the first holds the lock, then can acquire after release. A timed-out local waiter does not strand a later waiter that has an unlimited limit. Recursion still counts depth. An abandoned lock is still reported as abandoned. The holder's pid is visible while the lock is held and absent after release.